Every Qt-based test binary (splash, 2D chart, main window and probably others) defines its own near-identical global environment that creates an offscreen QApplication. The copies are drifting apart. I want one shared way for a test suite to get its application.

Right now this file declares a QtApplication gtest Environment. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv named "test_splash", tears it down in TearDown, and registers itself with AddGlobalTestEnvironment. The chart test has the same class under a different argv name. The main window test has a richer variant, QtEnvironment. That one also points XDG_CONFIG_HOME at a fresh QTemporaryDir and sets the organization and application names to "Velkor". A shared helper in the test support folder, test::installQtApplication(), returning the registered environment, replaces all three. Each file keeps only its one-line `environment` registration.

The risk is the superset. The shared helper has to keep the main window's isolated settings folder and its organization/application names. Otherwise clearStore and the QSettings-based tests could touch a real user profile. I still need to check that the helper does this. Giving the splash and chart suites a temp config folder should do no harm. A test should confirm that each suite still runs offscreen with a live QApplication and that main-window settings stay isolated.